The pooled HTTPS client fails every request whose connection negotiates HTTP/2. It returns a user error, "HTTP/2 is not supported yet". The HTTP/1.1 path works, so servers that offer h2 are effectively unusable through this client. The client should carry requests over HTTP/2 when the connection negotiates it. Because HTTP/2 multiplexes, a connection that has been opened should also be shared with later requests to the same pool key instead of being checked out one request at a time. Captured connection metadata, meaning proxied status and poisoning, should still be reported for these exchanges.

Today `PooledClient::send` builds a pool key from the request URI. It checks out an idle pooled connection or connects a new one under the connect timeout. If the resulting connection reports `is_h2()`, it gives up immediately with an `Http1Error` of kind `User`. There is now an HTTP/2 connection implementation, `http2::Http2Connection`, built on nghttp2. That leaves the work here in the pooling and dispatch layer: start that connection, send through it, and make it reusable.

HTTP/2 connections do not fit the checkout/return model the pool uses for HTTP/1.1. One connection serves many concurrent streams, so it should not be exclusively owned. I'll ask the pool for a shared h2 connection under the key first, then fall back to an idle HTTP/1.1 checkout, then to a fresh connect. When a fresh connection turns out to be h2, I start an `Http2Connection` on the current coroutine executor. Its `Http2Settings` take the idle timeout from the pool's settings, and it uses the pool's clock. I don't publish it to the pool right away. The connection is registered via `pool->share(key, ...)` only from an `on_open` callback that runs once its first stream is open. That way a connection that fails during the handshake or before its first stream opens never becomes visible to other callers. The callback captures a `weak_ptr` so that the pool registration does not keep a dead connection alive through the callback itself. Requests that reuse a shared connection pass an empty callback.

Both paths go through a small helper, `send_h2`. It records capture metadata, meaning `is_proxied` and the poisoner from the connection, and then awaits `connection->send`. Keeping this in one place stops the shared path and the fresh path from diverging on what they report. The request and capture are moved into the helper. Pool, connector and key are already copied locally, because the exchange may outlive the client. The lambda captures `pool` and `key` by value for the same reason. The pool needs `shared`, `share`, `settings()` and `clock()`, and those probably still need adding or checking in the pool code. Error classification has to treat the new `Http2Error` kinds the way the HTTP/1.1 ones are treated.

Tests should pin down a few things. An h2 server is actually reached. A second request to the same key reuses the shared connection rather than dialing again. A connection whose first stream fails to open is not shared. Capture metadata is recorded on both the shared path and the new-connection path. Since the connection now reads and writes the TLS stream concurrently, a test that runs a read and a write at once over the TLS stream is also worth having. Classification tests should check how each HTTP/2 error kind maps to a retry kind.